Contact sheets and palette files can only be made from indexed pictures today. When the input pictures are true colour, a sheet cannot be built as it should. This happens when a player's loading screen or blank frames (indexed) sit beside a deeper file's pictures. The sheet should come out as a true-colour PNG, with the indexed pictures shown in their own colours. A palette output asked of true-colour pictures should fail with a clear message rather than writing something meaningless. Users need sheets for every kind of file they can play.

Today SheetSink::Add keeps one byte per pixel in each cell. It takes the colour table from the first picture into colours_, and Finish lays the cells out in a single-byte sheet. The background is filled with the first transparent index, or 0, and written through WriteIndexedPng with that one palette. Nothing looks at picture.rgb. A true-colour picture therefore has no way into the sheet. PaletteSink::Add likewise assumes picture.colours is always there and copies it.

The sheet has to hold three bytes a pixel once any picture is true colour. Indexed cells and true-colour cells may come in any order: a loading screen first, then deep frames, or blanks in between. Rather than collecting two kinds of cell and sorting it out at Finish, I'll keep a trueColour_ flag. When the first picture with non-empty rgb arrives, every stored cell is expanded in place through colours_. After that, each new indexed picture is expanded through its own *picture.colours. This keeps each indexed picture in the colours it actually had, rather than the first picture's table. A small helper in the anonymous namespace does the expansion, appending red, green and blue per index. For a true-colour picture I copy the first 3 × count bytes of rgb, matching how the indexed path takes pixels.first(count).

Finish then works in units of `bytes`, 3 or 1. The row copy offsets, the row lengths and the sheet size all scale by it. The fill for a true-colour sheet is 0, which is black, because a transparent index means nothing there. The indexed path keeps its old fill. Writing chooses between the new WriteRgbPng and WriteIndexedPng. WriteRgbPng lives in the PNG writer file, which shares the size check and the write-beside-and-rename step with the indexed writer. The existing check on the sheet's pixel count, kLargestSheetPixels, still runs before any of this. A true-colour sheet of the same pixel count takes three times the memory. I'll leave the limit alone for now but keep it in mind.

Edge cases matter here. A sheet with only indexed pictures must come out exactly as before: the indexed path, with colours_ taken from the first cell and the transparent index kept. A sheet whose first picture is true colour never sets colours_. That is fine, because it never expands earlier cells and never writes indexed. trueColour_ is a member of the sink. I should check that nothing expects to reuse a sink across Begin calls without resetting it. Cells of different sizes still sit top-left within cellWidth by cellHeight. The multiplication for the sheet offsets is done in std::int64_t, but a cell's own row offset multiplies y by cell.width in int before bytes widens it.

For PaletteSink there is no single palette to write from true-colour pictures. Add fails with the path and a message that the pictures are true colour. I use kExitNotPlayable rather than a write failure, since the input is the problem, not the disk. The other sinks probably need a similar look if they dereference picture.colours unconditionally.

Tests should pin these cases down. An indexed-only sheet should be byte-identical to before. A mixed sheet, with an indexed picture first and a true-colour one second, should write an RGB PNG whose first cell shows the indexed picture's palette colours. An indexed picture added after the switch should use its own table, not the first one. Background areas should be black. And a palette output fed a true-colour picture should fail with that message and exit code.